The menu code keeps its state and key handling in bare numbers. Menus are 0 to 6. Keycodes like 13, 37–40 and 27 are redefined as local constants in several files. cycleme takes an unused shift argument and a 0/1 flag to pick wrap or clamp. Sound calls pass magic loop and slot arguments. Reading or changing a menu means remembering what "menu 4" or "flock 1" means, and the keycode copies can drift apart. I want the menus, keys and cursor behaviour to be named and shared, with identical behaviour for the player.

Today menus() dispatches on ui.menu with case labels 1 through 6 and a default. It plays the enter sound when the keycode equals a file-local kEnter of 13 and the menu is not 0. showmenu takes an int menu and re-enters menus(-1, 0). cycleme(keycode, shift, temp, flock) moves ui.menuitem on arrow codes 37–40. With flock 0 it wraps between 1 and temp; otherwise it clamps. Its second parameter is never read. Each caller passes shift through anyway, and flock is a bare 0 or 1 whose meaning lives only in that function.

The underlying need is naming. The same kEnter constant is declared again in the hub and summary file, and the key handler keeps its own kCtrl, kEscape, kUp and others. I'll move every keycode into one shared keycodes header under key::, so each file includes it and the local copies go. The menu number becomes a Menu enum with Board, Main, NewGame, Help, Challenge, Summary and Deck. That way ui.menu comparisons, showmenu arguments and the tests all read by name. Because the enum covers every value, I'll replace default in menus() with an explicit case for Menu::Board. The compiler can then warn when a future menu is left out of the switch.

For cycleme I'll drop the dead shift parameter and turn flock into an Ends enum with Wrap and Stop. A bool would still read as an unexplained true or false at call sites like challengemenu and summarymenu. The two arrow branches share the same increment-and-sound body, so a small step lambda removes that duplication. The wrap/clamp logic stays exactly as it is: item 0 or below goes to items (Wrap) or 1 (Stop), and above items goes to 1 (Wrap) or items (Stop). The main menu's double call over "Continue" still needs its second cycleme with 4 items. That keeps a fresh collection of exactly five tiles stepping past item 2 and back to item 1, and menus(key::None, 0) still re-announces the new item.

Several functions no longer use shift now that cycleme doesn't take it: newgamemenu, helpmenu and summarymenu. I'll leave their parameter unnamed so the menu handlers keep one signature. mainmenu and challengemenu keep theirs. mainmenu still reads shift to confirm overwriting a game. Sound calls go through out.makesound and out.apppath, with Loop::Once and kNextFreeSlot replacing the positional 0 and -1. starterdeck, instantdecks and resetdeck now take the state they touch explicitly. That needs matching changes at their definitions, which I still have to check.

Other files move with this. The challenge and summary menus switch to Ends::Stop and Menu values. queue.list2 becomes queue.announcements. match.turn comparisons use kEnemy, kUser and kNobody. The key handler drops its constant block, and Form_KeyDown is renamed handlekey. The playthrough test compares against Menu::Summary, Menu::Board and Menu::Challenge. I need to confirm that comparing a Menu with EXPECT_EQ compiles and prints sensibly for an enum class.

A test should show that nothing a player hears or reaches has shifted. The campaign playthrough should still end each battle on Menu::Challenge at item 1 and reach the same story texts. Beyond that I'd check a few things directly. cycleme with Ends::Wrap goes from item 1 on Up to the last item, and Ends::Stop holds at 1. With unlockedcount 5, Down from item 1 on the main menu lands on item 3, skipping "Continue". Enter on a non-Board menu still plays the enter sound.